Loading a game reloads every image while the render thread may still be drawing the loading animation. The loading picture it draws from can be freed mid-frame if reloads come close together. Every reload should replace the picture without any frame ever drawing from a freed one.

Today the display keeps an atomic `shownLoadingImage` that the render thread reads, and `retiredLoadingImage` holds the previous picture until the next reload. That only works if a frame finishes before the reload after next. If the render thread reads `shownLoadingImage` and is still drawing when two reloads come close together, the retired picture has already been destroyed. The scheme also keeps a second full picture alive between reloads. Adding more retirement slots would only push the limit further out; it would not remove it.

I'll replace both members with a `std::mutex`. The render thread holds it while it draws from `loadingImage`. The reload holds it while it puts the new picture in place of the old. The old one can then be freed right away, because no frame can be inside it. The draw path and `ReloadSourceImages` still need a look, so both take the lock and read `loadingImage` directly. The test then just checks that each of repeated reloads, with a drawing thread running, leaves a different `loadingImage`.